File names that are not valid UTF-8 are written into JSON output and the log with their bad bytes shown as \xNN. A name that really contains the four characters backslash, x, F, F then comes out the same as a name holding the byte FF. Two different files must always come out differently, so a script or reader can tell them apart.

Today JsonText walks the string one UTF-8 sequence at a time. It checks lead and continuation bytes and rejects overlong forms; for example, it refuses a lead byte of 0xF0 followed by a byte below 0x90. A valid sequence is copied as it is, and an invalid byte is written as \xNN. A literal backslash is one valid byte, so it is copied unchanged. That means "a\xFF.rom" as text and "a" followed by the byte FF and ".rom" give the same output, and the escape is ambiguous.

The fix is to double every backslash that arrives as valid input. The marker then stays unique: a single backslash is always the start of an escape, and a doubled one is always a real backslash. Only that one character gets the extra branch. Valid multi-byte UTF-8 still passes through untouched. The test should check four cases: the raw byte FF, the literal characters \xFF, which must become a doubled backslash, Cyrillic text that must stay as it is, and the overlong pair C0 AF, which must become two escapes.